Sensor profiles accept a name and note of any length, and loading takes whatever text sits in the file. Both should be capped at a sensible length, and both when saving and when loading. Otherwise a profile the form saves might fail to load again, and the refusal message should say which field is wrong.

Right now fromValues copies the name and note into the profile without checking them. load only checks that name is a string, that note is a string or absent, and that values is an object. If any of these fails, it gives one vague message, that the file lacks the profile's name, note or values. I want one limit each on name and note length, exposed in the header next to fileSuffix as LongestName and LongestNote, so the form can cap its inputs the same way. fromValues checks against those limits, and load goes through the same takeJsonText and takeJsonObject helpers. That way anything saved loads again, and each refusal names its field.

A missing name needs an explicit "name is missing" check, because the helper probably accepts an absent value the way note allows one. The header comment on fromValues also has to list the new refusals. Tests should cover a name at the limit and one over it, the same for the note, a missing name, and a file whose values field is not an object.